The journal-fault tests trigger File › New by reaching into a public member of the main form. The file commands should no longer have to be public fields of the form, so these tests need to reach the action as it sits on the window. They must still check the same journal behaviour.

Two tests use the form's public `FileNew1` member directly. One triggers `again.FileNew1` after recovery has restored the points, with `Prompter::No` queued, then checks that no abandoned journals remain. The other triggers `Form().FileNew1` before `FileExit1` and checks that another user's journal file still exists. The New, Open and Save actions are probably being taken out of `TSDIAppForm`'s public surface, alongside the `Bench` split into `Commands` and `Station`. Once that happens, member access stops compiling. Rather than keep a public field just for tests, I look the action up among the form's children by its object name, `"FileNew1"`, through a typed helper. That is also how the fit-cell test already finds `Fitcellmodel1`.

`FileExit1` is still a form member, so I leave it alone. If the object name is wrong, the lookup probably returns null, so the helper should fail the test clearly instead of crashing. What the tests pin down does not change. With `Prompter::No` queued, New must still leave no abandoned journals in the data folder, and the other user's journal must survive New and Exit.